After a clean on an ext4 stick, the sidebar row shows the new free-space figure. The existing test only checks this for one small stick that goes from 12 MB to 12.5 MB free, with the sidebar at whatever width it happens to have. It never checks what happens when the new figure has more digits, such as hundredths of a GB or thousands of GB. It also never checks that figure at the sidebar's narrowest width, where a wider row could either push the sidebar wider or get its text cut off. The sidebar should keep its width and still show the whole figure whatever its size.

Today storageAfterAClean builds one ext4 device with a 60,000,000-byte capacity and 12,000,000 bytes available. It publishes the device, records the sidebar's width, publishes again with 12,500,000 available, and checks three things: the sidebar draws byteCountText of the new figure, the header's storageText label matches, and the width is unchanged. It never forces the sidebar to its narrowest width, so the width check may pass only because the splitter has slack. Nothing checks that a figure is drawn truncated either.

I want the test to cover figures that grow in length: a tenth of a MB, hundreds of GB with hundredths, and thousands of GB. So I turn it into a data-driven test with capacity, before and after columns, and fetch them in place of the hard-coded numbers. For the "before" value in the two GB rows I use a short figure (1.5 GB), so that the row widens after the clean.

After the first publish I set the QSplitter's sizes to {0, 10'000}. That is my way of putting the sidebar at its least width. At that width a longer row would have to widen the sidebar or be elided. Only then do I record the width. To the existing comparisons I add that testsupport::cutTexts on the sidebar returns an empty list, meaning no text is cut. The width check and the cut-text check together rule out both ways of failing: a sidebar that grows, and a figure that gets clipped. Changing only the width check would miss clipping, and changing only the clip check would miss growth.

This needs the QSplitter include. It probably also needs a production fix so the sidebar's least width already fits the widest figure. That fix lives elsewhere and still needs a look. The comment on the test should say the sidebar at its least width keeps that width and shows the figure whole, and should point to test_app_smoke, which drives a real clean on an ext4 mount and checks the sidebar width there.